When a second message box follows right after another dialog closes, screen readers sometimes say nothing about what the new box says. This happens, for example, with a failure report or a yes/no question that comes straight after the open dialog. The user hears only a button name, such as "OK" or "Yes", and has to go looking for the message. Every message box the application shows (information, yes/no, the file-changed question, failure reports) should have its text read out reliably when it appears, whatever dialog came before it, so blind users always know what they are answering.

Today inform, askYesNo and reportFailure call the static QMessageBox::information and QMessageBox::critical helpers. askFileChanged already builds its own QMessageBox, sets Cancel as the default and escape button, and calls exec. In each case the box's text reaches a screen reader only through the announcement of the new window. When another dialog has just closed, the reader can lose track of which window is active and skip that announcement. What it does reliably read is the widget that receives focus, which here is the default button.

The cure is to give that button the text. If the default button's accessible description is the box's text, the reader speaks it together with the button's name. I put this in one small helper in an anonymous namespace. It sets the default button, copies box.text() into that button's accessible description, and runs exec. The static helpers give me no handle on the box before it runs, so every call site now constructs a QMessageBox with the same icon, title, text, buttons and parent, then calls the helper. I considered posting a separate announcement instead. The other changes already bring in an announcer for live updates, but an announcement made while a modal box is opening would race the reader's focus handling. The button description, by contrast, is read as part of the focus report.

askYesNo used to compare the return value against Yes. With a box I built myself I compare clickedButton() against button(QMessageBox::Yes). Closing the box by Escape or the window frame then yields false, which matches the old result, since the return was not Yes in those cases. In askFileChanged the helper now sets Cancel as the default. setEscapeButton stays as it is, and so does the Reload button, which is added before the helper runs. Only the default button gets the description. That is enough, because it is the button that takes focus first. The helper relies on defaultButton() being non-null right after setDefaultButton with a button the box actually has, and every caller passes one of its own standard buttons.

A test should check, before exec, that the default button's accessibleDescription equals the box text for each of the four kinds of box. It should also check that askYesNo returns true only when Yes is clicked.